The MIME type table tests build their sandbox from a separate helper that does much the same as the sandbox the MIME-apps tests already use. That leaves two sandboxes to keep in step. This test file should use the shared one, so there is one place that decides how HOME and the XDG variables point into a temporary desktop. The testing header also declares `newDesktopFolder` and `enterXdgDemo` twice; the copies should go. The tests should stay as strict as they are about what comes from the test package, and should check only what they mean to check.

Today `mimeSandbox()` makes one `XdgSandbox` on the heap, never frees it, and keeps it in a function-local static. On first use it calls `linkSystemMimeDatabase()` and writes a test package XML under the data home with the static `XdgSandbox::write`. Every call then runs `apply()` and returns a reference. The fixture constructor ignores that reference. The single sandbox per process is deliberate: the comment says the MIME database reads its folders once and only re-checks them now and then, so the folders must not move or disappear while the program runs.

The MIME-apps sandbox already does what this file needs. Its constructor makes the folders, links `/usr/share/mime` into the last data dir, and points the variables at itself. I am giving it an `apply()` that points them back, for a sandbox that outlives tests which pointed them elsewhere. That is exactly what each fixture here needs, because other tests in the process probably create their own sandboxes and move the variables. So I switch this file to `MimeAppsSandbox` and drop the separate linking call, since the constructor already links the machine's database. I call `write` on the instance for the package file; I still need to check that the member has the signature this call expects. The function no longer has anything useful to return, so it returns void and takes a name that says what it does: it enters the sandbox.

The new destructor puts back variables set through `setVariable`. Because this instance is leaked on purpose, that destructor never runs, which matches the requirement that the MIME folders outlive every test. `apply()` itself does not record the old values, so calling it from each fixture adds nothing to restore. I also mark the class non-copyable and non-movable. A copy would otherwise restore the same variables twice.

Once the shared sandbox is in use, I drop the assertion that `application/x-pdf` resolves to the same entry as `application/pdf`. That alias comes from the machine's database, not from the package the test writes, so it probably holds on some systems and not others. The case-insensitive lookup is still covered through the test package's `text/x-Tessik-Note`, and the PDF entry's own fields are still checked. I fold the extensions check into the conformance test, which now has a longer name. Both read the same `text/x-c++src` and `application/pdf` entries, and the extensions test added no setup of its own.

The test should keep pinning down the conformance sets, including the implicit supertypes, and the fixed cases for `inode/directory` and octet-stream. It should also keep the lower-cased extension list with the preferred one first, for example cpp before cxx, cc, c and c++, and pdf alone for PDF. In the testing header, I remove the repeated declarations of `newDesktopFolder` and `enterXdgDemo` and keep one of each.